Creating the demonstration draws archive deletes whatever sits at the target path first, then writes the new database in its place. That includes a folder, a read-only file or an unrelated file. If writing fails, the old file is already gone, and a far end date can build an enormous calendar.

The target should be replaced only once the new archive is complete, and only if it is a regular file, keeping its mode. Other targets should be refused up front, and so should calendars longer than the archive limit.

Right now CreaArchivioDimostrativo builds the calendar and then quietly removes `percorso` and its `-journal` before it opens the database there. Any failure while writing therefore leaves no archive at all, and nothing checks what kind of path it is deleting. The calendar loop also breaks only at `opzioni.massimo`, so a distant `opzioni.fine` keeps producing draws with no limit.

I will move the writing into a helper, scrivi, that takes the target path, the days and the seed. The public function will build the calendar and wrap scrivi in the shared replacement mechanism that the historical import and the exports are also adopting. That gives one set of target checks and one write-beside-then-rename. The loop will break once it passes MaxEstrazioni, and it will throw std::invalid_argument before anything is written. The header comment has to describe the refusals. Tests should pin down a few things: an over-limit date leaves the existing file untouched; a directory target raises ErroreSostituzione; and a successful replacement keeps the old mode.